Saving a DGN file as JSON or rendering it to SVG writes straight into the destination. If the drawing or the disk fails partway, the old file is lost and the message only says "cannot write" with no cause. Saves should replace the file only when the new content is complete, and errors should give the system's reason.

Today DgnFileJson::Save and DgnSvgRenderer::RenderToFile both go through WriteWholeFile, which returns a bool. That bool tells them nothing about why the write failed, so the error text is just "cannot write" plus the path. There is already an atomic writer in standin that returns a std::error_code, and its tests cover the reason text. I will route both callers through standin::WriteFileAtomically and build the message with CannotWriteText and FromUtf8. That way the dgn render verb reports things like "No such file or directory" for a missing folder, and I will tighten that verb test to expect the full text. I will also drop the include of io/WholeFile.h in both callers. Whether anything else still uses it needs a check.

The existing atomic-file tests only use small payloads, so I will add a streamed case. A 200000-byte body should arrive intact, since it is more than one stream buffer. A writer that puts some text out and then returns false must yield operation_canceled and leave the old content alone. Under a 16-byte file size limit the write must report file_too_large, and the target must still hold the earlier content. Afterwards the folder must hold exactly one entry, so no temporary files are left behind.